When a name given to the file-reading code points to a directory, the open succeeds on Linux and the failure only shows up at the first read, while Windows refuses the open outright. A directory should be rejected at open time on every platform, with a clear "is a directory" error.

Today openNamedFile rejects a name containing a NUL byte with ENOENT. Otherwise it clears errno, calls ifs.open(name), and returns 0 on success or the errno it saw, falling back to ENOENT. On Linux, opening a directory with an ifstream usually succeeds. The error only comes later when reading fails, so callers get a success code and then confusing read behaviour. Windows refuses the open, so the two platforms disagree.

I would check std::filesystem::is_directory before opening and return EISDIR. I use the error_code overload so that a missing or inaccessible path does not throw. In that case the check simply returns false, and the open reports its usual errno. I put it after the NUL check, because a name with a NUL byte must not reach the filesystem at all. There is a small window where the path could change between the check and the open, which seems acceptable here. Callers that map errnos to messages probably need a look to make sure EISDIR reads well. A test should open an existing directory, expect EISDIR, and confirm that the stream is not open. Missing files should still give ENOENT, and ordinary files should still return 0.